When Orvex starts from a folder whose name holds a semicolon or an apostrophe, such as "avvio d'oggi;2", or when the meets folder is named like "gare;2026", the startup and meet databases are not handled reliably. Startup, the meet list, opening another meet and saving into it should all work no matter what characters the folder names contain. Users name folders freely, with years, apostrophes and separators, and the program must not lose or misplace their data because of that. I want an end-to-end check in the meet-list window tests that covers this whole path.

The connection to a meet file, and to the startup QXvuoto.mdb, is described by a Jet-style connection text of the form "Provider=...;Data Source=<path>;Persist Security Info=False". Wherever the file path is read back out of that text, it is probably cut at the first semicolon. A folder like "gare;2026" then turns into "gare", and the program either opens nothing or opens the wrong file. An apostrophe in the path may also upset any spot that still builds quoted text by hand. The Connection-level work goes elsewhere: Data Source parsing, a way to build the text from a file path, and the unit cases for it. This test file needs a scenario that goes through the shell the way a user does.

I could escape or quote the value inside the connection text. But existing texts in the legacy shape have to keep parsing, so the better rule is to take the Data Source value whole, up to a following recognised key. The unit cases pin that rule, including "/m/x;;Persist..." giving "/m/x;". Here I only have to show that nothing between Startup::Main and a saved record falls back to splitting the path naively.

The scenario builds a startup folder "avvio d'oggi;2" under the temp folder, with "gare;2026" inside it. I create the startup databases there through MeetDatabases::ensureStartupDatabases. Then I move two meets made by TempStartup into the meets folder as QX-UNO.mdb and QX-DUE.mdb. I write Orvex.ini with AnsiText::writeLines: line 2 is the meets folder, line 4 is "UNO", and lines 5 to 36 are " 0" entries. The ini must sit in the startup folder, so I set the current directory to home before calling Startup::Main. That means both new includes, AnsiText and MeetDatabases, are needed.

The test should pin each step. First, startup raises no message, codiceManifestazione is "UNO", and conSelManif is open with dataSource equal to home plus "QXvuoto.mdb", the whole path and not a fragment. Next, the meet list triggered from mnuApriMan shows exactly QX-DUE and QX-UNO. Double-clicking the QX-DUE row opens it with no message, switches the code to "DUE", and rewrites line 4 of Orvex.ini as "4  DUE". Reading the ini back through AnsiText also checks that the meet code survives the write and read of settings.

Finally, saving matters more than opening. A connection that parsed the path wrongly could still fail only at write time, or write into another file. So I add a club to rsSocietaMan with the name "SOC. D'ESEMPIO; 2", which holds the same two troublesome characters in the data itself. I call update, then open a separate Connection straight on meets plus "QX-DUE.mdb" and read the name back. Because the check connection opens by file and not through the shell's text, a wrong target would show as a mismatch and not be hidden. The WHERE clause quotes only the plain code "000042", so the apostrophe in the name never enters a literal I wrote by hand.

Edge cases I keep in mind: the rename from TempStartup's location must succeed on the same volume, so I assert it. The grid order should come out sorted, and I select the row by name through rowOf rather than by position. The window is closed with cmdEsci_Click at the end, as in the neighbouring tests, so the shared instance doesn't leak into later tests.